The n47 tool cannot acquire frames: a user who wants several frames from the simulated detector, corrected or not, must script `simulate` and `correct` one frame at a time. It also cannot read the TIFFs it writes back in as input, `correct` gives no control over PNG windowing, and there is no `--version`. When a command is mistyped, the error says only that a subcommand is missing, not which word was not understood. Add an `acquire` command that writes a multi-page TIFF, `--frames` for `simulate`, TIFF input, `--window-low`/`--window-high` on `correct`, `--version`, and clearer usage errors.

Today `main` builds the CLI11 app with one required subcommand and hands parsing to `CLI11_PARSE`, which prints CLI11's own message and returns its exit code. Because of `require_subcommand(1)`, a word such as `calibrat` or `mpas` does not match any subcommand, and CLI11 reports it only as a missing subcommand. A user then sees no hint of which word was wrong or what the choices were. Runtime failures already print `n47: ...` and return 1, but usage errors come out in a different style and with whatever exit code CLI11 picks.

I replace the macro with an explicit `app.parse` inside a try block. Help and version requests come through as parse errors with a success exit code, so I pass those to `app.exit`, which still prints them. Every other parse error gets an `n47:` prefix, a pointer to `--help`, and a fixed usage exit code of 2, so scripts can tell a bad command line from a failed run. To find the word that was not understood, a helper walks argv through the subcommand tree. It steps into each subcommand whose name matches. At the first word that matches nothing, it reports `unknown command '...'` together with the names at that level. It stops as soon as it meets an option, an empty word, or a level with no subcommands. If every word matched but the last level still has subcommands, as with `maps` typed alone, it says a command is needed and lists them. I considered CLI11's failure-message hook, but that hook only sees the app and the exception, not the offending word, so walking argv myself is simpler.

The edge cases matter here. A leading option (`n47 --foo demo`) makes the helper return empty, and then CLI11's own text is used. A missing positional under `correct` or `convert` also falls through, because those commands have no subcommands. That means real argument errors keep CLI11's precise wording, and only the subcommand cases get rewritten. When a name matches, `names` must be cleared before the break, so that a partial list built from earlier siblings does not trigger a false "unknown" report.

The new features also touch the command wiring. `--version` prints `n47 ` followed by `N47_VERSION_STRING`, so the header that defines it is needed here. `correct` gets `--window-low` and `--window-high`, which map onto new optional fields in `CorrectOptions`, matching what `convert` already offers. `simulate` gets `--frames` as an optional int, writing `OUT_000.raw` onward. `acquire` takes an output TIFF plus frames, the two maps, calibration mode, scene, dose and seed. The defaults live in `AcquireOptions` (flat, 47, 4000, one frame) and are shown with `capture_default_str`. The help texts for `calibrate`, `correct` and `convert` now say they accept n47 TIFFs of 2048 x 1536.

Behind this, the image I/O grows `writeTiffPages`, which writes one page per frame with description and software tags and silences libtiff's own stderr chatter. The progress output must behave when stderr is not a terminal. I still need to check that the TIFF reader rejects wrong sizes and bit depths, and that `runAcquire` and the `simulate` series are wired up in the commands file.

Tests should pin down the following. `--version` prints the version and exits 0. An unknown top-level word prints `n47: unknown command '...'` with the list of commands and exits 2. An unknown word under `maps` lists only the maps subcommands. A bare `maps` asks for a command. A missing required argument still shows CLI11's message with exit 2. A failing run still exits 1. `acquire --frames 3` yields a three-page TIFF that `correct` and `convert` read back. `simulate --frames` names its files as documented.